Failed downloads are retried on a back-off schedule measured in wall-clock time. If the system clock is set back after a failure, for example a clock that ran a year ahead and is then corrected, a failed resource can stay parked until that earlier time comes round again, which may be months away. A failure recorded at a time later than "now" should make the resource due at once. A clock set forward should only ever make rows due early, never late. The normal schedule, including its first and last steps, must stay the same.

The catalog records when a resource's last attempt failed and how many attempts it has had. `pending(now)` offers only rows whose back-off has run out. `catalogBackoff` gives the wait for a given attempt count, and it is zero for zero or negative counts. The trouble is probably that the check works out the failure time plus the back-off and compares that with `now`, so nothing is said about a failure time that lies in the future. Once the clock is set back, the sum stays far ahead and the row is withheld for as long as the clock was wrong. I want a failure stamped after `now` to count as due, because a failure cannot really have happened later than the present. I would rather do that than clamp the stored time or rewrite rows at open, since it leaves the records alone and the decision is made each time the catalog is asked. The query in `pending` still needs a look to see exactly where that comparison sits.

The edges matter. A clock set back by only one second must already count. The existing bounds must hold: one failure is not due at 299 seconds and is due at 300, and five failures are still not due at 86,399 seconds. A clock set forward by a year after three failures has to come out due, which the plain sum already gives.

I'll pin this down with a table-driven test in `CatalogTest`. Each case gets its own asset and original row. The test fails the row the given number of times at a fixed instant, asks `pending` at the case's time, and checks whether the row is among those offered. It then marks the row verified so it cannot affect the next case. Checking membership needs `std::any_of`, so the test file has to include `<algorithm>`.